The RV window tests build their own test environment and scripted platform in every init. They also check message boxes by hand, asserting the count, then the prompt, then the style. Other test files now use a shared scene and a one-line message check, so this file should do the same. The points test also repeats, pixel by pixel, the middle of the curve's shape, which the curve's own unit tests already cover. It should go back to checking only that points land as 2 × 2 pixels at the first and last columns, so that geometry is asserted in one place.

Today `init` creates a `TestEnvironment` and a `ScriptedPlatform` through `std::make_unique`, and `cleanup` resets both. The engine under test depends on both staying alive and being torn down in the right order, which the test sets up by hand. Other test files are moving to a shared seed scene that owns the environment and the platform together. I want this file to use it too, so that the setup stays the same across suites and isn't repeated.

I'll hold the scene in a `std::optional<SeedScene>` and `emplace` it in `init`. That gives a fresh scene for each test slot, and `cleanup` only needs to reset the optional. I'd rather not switch to a `unique_ptr` of the scene, because the optional keeps the object inline, and constructing it per test is what I want anyway. The test bodies all go through `m_platform->`, so I keep a plain `ScriptedPlatform *m_platform` pointing at `m_scene->platform`. That leaves every use untouched. The pointer must not outlive the scene, so it is set in `init` right after `emplace`. It is not nulled in `cleanup`, but nothing reads it between a `cleanup` and the next `init`. The includes change to match: the seed scene header replaces the environment and platform headers, and `<optional>` replaces `<memory>`. I still need to check that the seed scene header brings in the `ScriptedPlatform` type, since the pointer names it.

In the invalid-values test, three lines check the message box: exactly one box, its prompt against the "message" column, and a style of `MsgBox::OkOnly`. The other suites now use `onlyMessage(platform, style)`, which, judging by how they call it, returns the prompt of the single box after checking there is exactly one and that its style matches. With `QTEST` on that return value, the data column still drives the comparison. I should confirm that `onlyMessage` fails the test when the count is not one, because otherwise I would lose the count check that `QCOMPARE(size, 1)` gives today.

For `pointsLandWhereWorkedOutByHand`, the hand-worked pixels at θ 90° (66, 218) and θ 180° (119, 193) really test the curve formula, not the window. The curve's own test suite owns the shape. Keeping both sets of numbers ties this window test to the curve's arithmetic twice over. I'll keep the parts that belong to the window:
- the first column (14, 15) and last column (433, 434) landing on rows 304 and 305 as 2 × 2 pixels;
- the empty columns 13 and 435 on either side;
- the cyan summary at the top with no yellow in it.

I'll reword the comment to say the curve's shape is for tst_rvcurve to check. I'll leave the derivation for θ 0 and 720° in place, since those are the pixels still asserted.

After the change, each test slot must still start from a clean platform with no boxes recorded, which the per-slot `emplace` gives. The invalid-values rows must still check both the message text and that `OkOnly` is the style. The unload and no-yellow checks after the message stay as they are.